The headless runtime used by tests and tools keeps its own copies of operations the window runtime also implements: choosing the screen, presenting frames, printing text, delays, the end of the program and the error report. The two copies can drift apart, so a passing headless test does not show that the windowed game behaves the same. I want the headless build to run the same runtime code as the window and supply only the lowest-level pieces. Scripts also need a finer virtual clock, a count of how often the runtime waited, and the full title and text of the last error report.

Today the headless runtime defines set_screen, display, delay, print_string, print_make_fit, end_program and quit_program itself, and the window build has its own versions of the text and end operations. The headless copies are simpler: delay does nothing, end_program never waits for a key, and print_string does not wake anything. Behaviour is injected in two ways. set_error_dialog installs answer_report, which recovers the error number by running atoi on the report's title after the "Unhandled Error #" prefix. set_frame_clock installs a millisecond clock that sleeping advances. Each build that adds a statement has to keep both copies in step, and the headless tests only exercise the headless copy.

The fix is a small set of primitives that every build provides and all shared code calls. These are now_us, wait_until, show_screen, show_frame, show_text_rows, wait_for_key, ask_to_continue, and end_process, which takes an Ending. Everything above them becomes shared: print_string and end_program move next to the text screen, quit_program and end_with move next to the error code, and set_screen, display and delay probably go to shared code as well. I prefer this to adding more function-pointer hooks like ErrorDialog and FrameClock. Hooks leave each build owning the logic around the hook, and that logic is what drifts. With primitives, the only thing that differs between builds is how a screen is shown or how the process ends.

In the headless build the primitives become thin. now_us returns clock_us. wait_until advances the clock to the deadline and counts a wait, but only when the deadline is later than the current clock. A deadline at or before now must not count as a wait, or tests of frame pacing will see phantom waits. show_screen sets text_shown when the screen is null, which replaces the handle-0 branch of the old set_screen. show_frame copies the pixels that were passed in rather than looking up image 0. ask_to_continue is handed the number directly, so the title parsing goes away. It also stores the number, title and text so a test can read the whole report. end_process maps the Ending to the strings "quit", "end_program" and "error" by indexing an array. That only works if the enum's order is Quit, AfterKey, Error, so I need to check that declaration. Closing the files now happens in end_with before end_process, so the headless end no longer closes them itself.

The clock moves from milliseconds to microseconds because the shared limiter and delay will compute deadlines in the runtime's own unit. Tests can set and read the clock directly. Since the limiter's state is now shared, reset must call reset_frame_limiter, or one script's schedule would leak into the next. It also drops the calls that installed the dialog and the clock.

Sound decoding loses the kept-decodes cache and reuse_decoded_assets, so every sound_open with audio available decodes the file again. Any test or tool that calls reuse_decoded_assets needs updating, and I should check for remaining users of the kept-decodes header. The window build has to supply the same primitives in place of its own print and end code; its key wait in end_program becomes its wait_for_key.

Tests should pin down the following. A wait to a past deadline leaves the clock and the wait count unchanged, while a future deadline moves the clock exactly there and counts once. delay and limit_fps now advance the virtual clock. The last report carries the exact title and text. ProgramEnded carries the right name for quit, end_program and an error answered No, with exit code 1 for the error. set_screen(0) shows the text screen, and a missing image raises error 5. Files are closed on every way out.